The main window source does not match the formatting the rest of the project is moving to. Several lines run past the column limit, namely the long webcam connection error string and the Button8 construction. Short one-statement functions such as PreviewPeriod, RicPuntoBtnClick, UtlBtnClick, OpzioniWebcamBtnClick and BitBtn1Click are squeezed onto a single line. Running the formatter over the tree therefore produces noise in this file. I want it to come out of the formatter unchanged, with no change in behaviour or user-visible text, so that later diffs show only real edits.

Today the file mixes two styles. Non-empty one-line bodies are kept on the same line as the signature. PreviewPeriod, which returns 1001 minus the slider position, is one example, and so are the click handlers that just call RunTeachWindow or RunModalWindow. Two statements also overflow the width the formatter enforces. One is the last piece of the kWebcamConnectionError literal. The other is the assignment of Button8 from MakeImageButton with the "Esci dal programma" label. Empty handlers like RicZonaBtnClick with a bare {} body are already the shape the formatter accepts, so they stay put.

The fix is purely mechanical. I expand each non-empty short function so its body sits on its own line. I break the Button8 assignment after the equals sign, the same way UtlBtn is already written a few lines above. I split the final error-message fragment into two adjacent string literals. I could reflow the whole message or shorten the Italian text, but that would alter what users see. Adjacent literal concatenation keeps the compiled string byte-for-byte identical, as long as the trailing space after "di" stays in the first fragment. That space is the one edge case worth care here. Dropping it would glue "di" and "Windows" together in the dialog. Likewise the leading spaces inside "       Esci dal programma" must survive the rewrap, because they position the label next to the icon.

The same formatter pass probably touches other sources too: the capture preview, the simulated camera, the V4L2 I/O layer and the utilities dialog. There, short helpers get expanded, long conditions and initializer lists get rewrapped, and include blocks get regrouped. Those edits should be whitespace and ordering only. The include reordering still needs a look to be sure no header depends on being included before another. Any unrelated behavioural edit that lands alongside should be reviewed on its own merits rather than treated as formatting.

A test should pin down that kWebcamConnectionError still equals the exact previous text. It should also check that the Button8 caption and PreviewPeriod's mapping are unchanged, with position 1000 giving 1 and position 1 giving 1000. Beyond that, the build must succeed. Running the formatter in check mode over the file should report nothing, which guards against the style drifting back.